Calling readfile on a path that is a folder, or on a file that errors partway through reading, can throw instead of returning text. Callers expect a string back: empty for a folder, or whatever could be read before an error. They should never get an exception.

Right now readfile opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. Opening a folder can succeed, and the failure only appears when the buffer tries to read. The error then comes out of the stream buffer's underflow, probably as an ios_base::failure. Nothing between the buffer and readfile catches it, so it reaches the caller.

I will copy the file with the stream form instead: write in.rdbuf() into an ostringstream and return its str(). The unformatted insertion catches an exception from the source buffer and only sets failbit on the output stream, so the text simply stops where reading stopped. For a folder that gives an empty string. A missing file also ends with no characters inserted, and str() is still empty, so an empty file, a missing file and a folder all return "". I will add a comment saying so. The <iterator> include is no longer needed. A test should check that readfile on a directory returns "" without throwing, and that an ordinary file still comes back byte for byte.